The subscription commands of trakvella-cli, quota and download, take the account password only as a `--password P` argument. That puts the password in the process's command line, where every local user can read it in the process list. Scripts need a way to hand the password over on standard input instead. It should work the same way for the contract command, which takes an optional login and password. The existing `--password` should keep working. The usage text should show both ways and warn about the process list. Giving both ways, or neither, should be a usage error.

Today `Quota` and `Download` reject the call unless `--login` and `--password` are both among the parsed options. They then copy `a.options.at("--password")` straight into `account.password`. `CommandSubscription` registers `--password` as a valued option for both commands, so the password can only come from argv. The usage string `kSubscriptionUsage` documents it that way as well. The command line is visible to other local users, so a script has no way to keep the password off it.

I'll add a `--password-stdin` switch, a flag with no value, to both option tables. The password then comes from the first line of standard input. Reading a line of stdin belongs with the other small CLI helpers, as `cli::ReadStandardInputLine`, because the contract command needs it too. It strips a trailing CR, so that a CR LF line from a Windows-made file or a pipe still gives the right password. It returns false only when getline fails with nothing read. So a final line without a newline is still accepted. An empty first line yields an empty password rather than an error, and I'll leave that as it is. Only the first line is consumed, and whatever follows is ignored.

In this file I want one place that decides where the password comes from, so `PasswordOption` serves both commands. It insists on exactly one of the two switches. The message differs between "not both" and "wanted", and there is a separate one for no line on stdin. These all go through `UsageError`, so they exit the same way as other usage mistakes. The up-front checks in `Quota` and `Download` no longer require `--password`. Their messages now say "a password" instead. I considered letting `--password-stdin` silently win over `--password`. But a conflicting pair is more likely a script bug, and refusing it is clearer.

In `Download` I'm also pulling the login out before the session is created. I check `AccountFilePath(programFolder, login)` up front. The downloaded-tracks list is written to that account file. If no file path can hold the name, the run would only go wrong later. So I report `Msg::LoginTooLong` through `StderrDialogs` with an error box and return 1 before touching the network. Reading the password happens before this check. A missing stdin line is therefore reported as a usage error first.

Beyond this file, the contract command in the documents commands needs the same switch. Its hand-written loop must treat `--password-stdin` as valueless. It should refuse the combination with `--password` and read the line after the required-option check. Its usage text should change too. The test helper `RunCli` needs an optional input string, written to a scratch file and redirected into the process. The fixtures' `Run`/`Cli` wrappers should pass it through. The test library servers need an extra FTP account so the stdin case has its own quota.

Tests should pin down several cases. First, quota with `--password-stdin` and input "pw\nnot this line\n" connects and reports the account's quota, which shows only the first line is used. Second, download works with "pw\r\n", which shows the CR is dropped. Third, giving both switches exits with status 2. Fourth, empty stdin exits with status 2. For contracts, a run fed "тайна\n" should produce a contract appendix containing that text.